Paths containing accented or other non-ASCII characters, such as a user folder like "João", are not handled reliably in the downloader. Existence checks can report real files or folders as missing. A download whose SHA-256 does not match may stay on disk. Embedded resources may be written under the wrong name. Every file operation should accept these paths the same way.

Right now `ArquivoExiste`, `PastaExiste` and `ConfereSha256` pass a plain `std::string` straight to `std::filesystem::exists`, `is_directory` and `remove`. Elsewhere, `saveResourceToFile` opens its `std::ofstream` from a `std::string` too. That implicit conversion reads the bytes in the platform's native narrow encoding, which on Windows is probably the active code page. The project's strings are probably UTF-8, so any non-ASCII byte sequence becomes a different path. Because `ec` swallows the error, the lookup just fails quietly: "not found", or a failed remove that leaves the corrupted file behind before `TArquivoCorrompido` is thrown.

I would rather put the string-to-path conversion in one helper in `platform/Paths.h` and wrap each call site with it. Sprinkling `u8path` (deprecated in C++20) or local wide-string conversions around would let the rule drift between files. `ArquivoExiste` converts twice, once for `exists` and once for `is_directory`. That is harmless, though I could cache the result. Other `std::filesystem` and stream call sites across the project still need checking for the same bare-string pattern. A test should create a file and a folder under an accented name and check both predicates return true. It should also confirm that a SHA-256 mismatch deletes that file, and that a resource extracted to such a path lands there.